The save/load ROI popup does not look like the rest of the shell's popups: it has a plain background, default-styled text and no way to dismiss it. The thumbnail is also stretched to fill its area. The popup should use the shell's dark panel style, white and secondary text, and a close button that hides it without applying anything. The thumbnail should keep its own aspect ratio.

Right now the constructor builds a bare CustomView with disableMouseEvent, plain QLabels whose title font is bolded by hand, and a plain CustomButton. In resizeEvent the picture rect is fixed to the full width and to h - 124 - 48 in height, so a scaled-contents QLabel distorts any thumbnail whose shape differs from that box. I'll use the ShellStyle helpers for the panel, the labels, the OK button and a "✕" tab button. I'll narrow the title so it clears the close button. The picture layout moves into layoutPictures(), which fits picture_ into the available room with KeepAspectRatio and centres it. It falls back to the whole room when there is no image. Probably setPicture should call it too, since the picture changes without a resize.

onClickClose only hides the popup. It must not clear rects or change roiRecordIndex. The test should check the load-state texts: the title, the OK button's title and the "none" item. It should then click closeButton and check three things: the view is hidden, no ClearAllRect call happens, and the config index stays at 3.